Vectorising lettering loses its full stops. A dot a few pixels across (2 × 2, 3 × 3, or a round dot about 5 px wide) thins to a single-cell skeleton. It then either disappears from the output or does not sit where the dot is. In centre-line mode each such dot should survive as a zero-length line at the middle of its ink, so that punctuation and i-dots are kept in DXF exports. A lone cell that is really part of a longer stroke, and not a dot at all, should still be discarded rather than turned into a stray point.

In PlaceLinesOnMiddle, every contour with at least two points that is not a spline becomes pieces with their own nodes. That includes a skeleton of one cell, stored as two equal points. The pieces are moved onto the middle of the ink. Afterwards, a contour whose every point came together is pushed into `gone` and removed. A one-cell contour is probably caught by that step, or at best lands off-centre, which fits dots going missing. The general path is built for strokes that have a direction, and a point has none, so I handle the case `n == 2 && c[0] == c[1]` before any nodes are made and skip the rest of the loop for it.

To choose between a dot and a leftover cell, I measure the ink with `ink.Chord` from the point along four directions: both axes and both diagonals, out to `kMaxHalf`. If a chord fails, or the longest run exceeds 1.5 times the shortest plus 2, the blob is elongated or unbounded. It is then no dot, and the contour is marked gone. Otherwise the midpoints of the two axis chords give the blob's middle. I check that this point is inked, which guards against odd shapes, then set both points there and call `UpdateBox`. A four-way run comparison is cheap and reuses the existing chord probe, so there is no need for a separate connected-component pass. The +2 slack lets tiny squares pass even though their diagonals run longer than their sides.

Because the dot path can mark a contour as gone, `gone` has to be declared before the contour loop instead of just before the collapse check. The later removal then handles both kinds of entry. The test should draw a 2 × 2 square, a 3 × 3 square and a 5 px round dot, then export DXF in centre-line mode. It should expect exactly three lines, each with a sample within 0.5 px of the expected middle. The even-sized square's middle lies on a pixel corner, so the test also checks sub-pixel placement.